Today the live client treats any 4xx reply as the exchange's own verdict. A proxy's or gateway's error page, or a moved path, can look just like a real refusal. Examples are a 404 taken as "order unknown" or a refused order. The request may in fact have reached the exchange behind the proxy. Only the exchange's own JSON error should count as a definite refusal.

Next to reply_failed I want a single predicate that says whether a reply is the exchange's own refusal. That means a completed transfer (empty error) whose status lies in 400..499, with a body that parses as a JSON object holding an "error" object with a string "code". The exchange's error form is {"error":{"code":"...","message":"..."}}. I check only that the code is a string, since that is the part that identifies it. I don't require "message". I parse with exceptions off, so an HTML page simply fails the check and never throws. A 5xx is never a refusal, even with a JSON body. A 504 from a gateway may mean the order was made.

Callers then need to use it. get_order should set not_found only for a 404 that passes this check. The header says a 404 without it is no answer, so ok and not_found both stay false. Place-order outcomes probably need the same test before they call a 4xx refused, which still needs a look. Tests should pin a few cases against the fake. An HTML 404 on an order read should leave not_found false. A JSON 404 should set it. A gateway's 504 page should not read as a refusal.